Opening a workbook is slow on large worksheets. Every row goes through the full XML parser, in slices, even though nearly all rows are simple, regular markup. Reading should be much faster for those ordinary rows. Formula cells, their texts and wrapping, error messages for damaged files, and the part written back on save must all stay exactly as they are now. Callers, chiefly tests, also need a way to open a workbook with every row read by the parser, so the two ways of reading can be compared directly.

Today the worksheet loader hands the sheet data to the XML parser in slices of about kSliceBytes, which is one mebibyte. That keeps a large sheet's tree from existing all at once. Even so, every byte of every row still becomes parser nodes, and spans_ collects the elements for a whole slice. Most rows are plain: ASCII tag names, quoted attribute values, no comments or processing instructions, and formula text with at most the five named entities. For those rows, building a tree is wasted work. Raising the slice size or tuning the parser would not remove that work, so I'll read such a row in one pass over its markup instead.

ReadPlainRow returns false, keeping nothing, whenever a row falls outside the plain form. The row then goes to the parser, which also gives the error text for damaged rows. So parser fallback becomes per row, spans_ covers only the row being parsed, and kSliceBytes goes away. Both paths must check an array formula's ref and a shared formula's si the same way, so I'll lift that check into a static Place that returns what is wrong, or null.

The plain reader has to be strict about many things. Each attribute must be preceded by whitespace. A value must not contain "<". An end tag may hold only whitespace after its name. Array, shared and dataTable kinds must map the same way on both paths. The file's choice of &quot; or &apos; must be kept so that rewriting produces the same bytes. Open gains a reading mode, defaulting to plain, and the workbook stores it so worksheets can use it. The fuzzer should open each input both ways and require equality of the failure text, each formula cell's range, kind, followsMaster flag and wrap, the formula texts after edits, and the saved part.